bench-host is getting a `baseline` command. When it is run with no command, its error must list every command a user can choose, `baseline` included. Otherwise the new command stays hidden from anyone who learns the tool from that message.

Today the command-line test expects running with no arguments to print "bench-host: a command is required: replay, run, history, report" and exit with code two. Once `baseline` is registered as a subcommand, that message has to name it as well. The expectation becomes "replay, run, history, report, baseline", in the order the commands are added. I still need to check how the list is built. If it comes from the registered subcommands, registering `baseline` last is enough. If it is a hand-written string in the translation of CLI11's text, I have to extend that string too.

The test should pin the exact wording, the position of `baseline` at the end of the list, and the exit code. The other rows in the table stay as they are. I probably also need rows for slips that are specific to `baseline`, such as a missing `--db`, depending on which options it requires.